The read-all benchmark reports how long the same requests would take on a serial line at 9600 and 115200 baud, but it bases that figure on the number of parameters alone. A read of all also sends the identity scan's requests, so the serial-line floor comes out too low and does not match the benchmark's own request count. The benchmark also carries its own way of starting the fake drive and building the link setup, apart from the other link benchmark. I want the floor to count every request of a read of all, and the benchmark to start its peers and configure its link the same way the other benchmark does.

Today `Read_All` starts a `Fake_Drive` of its own. It holds a temporary directory, a socat pty pair for RTU, and the Modbus peer run through `QProcess`. It reads the first output line for `READY` or `PORT n` and then closes the read channel so the engine's event loop stops watching it. After that the function fills `comm_setup_record` by hand. For RTU that means `Medium` and `Protocol` 0, address 0x1F, the pty device, `BaudIndex` 6, `TxDelay` 0 and `RespDelay` 10. For TCP it means `RegisterOffset` -1, station 1 on 127.0.0.1 with the peer's port, and `TxDelayIP` 0 and `RespDelayIP` 10 for every station. The single-register benchmark has its own `Child` and `Peers` doing much the same with `posix_spawn`, and the engine tests build their own setups too. That is three copies of one idea that can drift apart.

The counter problem is separate but sits in the same function. `wire_9600_s` and `wire_115200_s` are computed from `parameters`. Yet `requests_per_read_all`, which the benchmark reports right beside them, is `sent` divided by the iteration count. That ratio is larger, because the transfer starts with the identity scan before the per-parameter reads. So the floor quietly leaves the scan out, and the two counters disagree about what one read of all costs on the wire.

For the peers, I'll use the shared `Bench_Peers` from `BenchLink.h`, which the other benchmark now uses. I construct it with RTU or TCP as the case needs and pass the register list plus `--record`. I'll take the record from its `Setup` for the right `k9link` medium and then set only `Online`. With the local helper gone, the includes for `QProcess` and `QThread` and the local `Address` constant go too. I still have to check that `Setup` gives the same delays and baud index as the hand-built record, since the response limits feed `Watchdog_Interval_For`. If the shared values differ, the timings are not comparable with earlier runs. I prefer this to patching `Fake_Drive`, because a shared helper is the only way the two benchmarks keep starting the fake drive the same way. A third copy would be one more to keep in step.

For the floor, I'll take the requests per read of all from `sent` and the iteration count, then hand that to `Wire_Seconds` for both baud rates. That way the scan's frames are priced like the parameters' frames: frame size plus the silent interval.

Some edge cases. The iteration count could be zero if the state skipped early, so I'll divide by at least 1. The division is integer, so a count that varies between iterations is averaged and then truncated. That is acceptable, since the transfer should send the same requests every time. `Wire_Seconds` takes an int, so the result is cast. The header comment has to say the floor now covers the scan's requests as well as the parameters'.

To check this, I'll confirm that the wire counters equal `Wire_Seconds` of `requests_per_read_all` and exceed the old parameter-only figure. I'll also check that `failures` stays 0 on both media and that a peer that fails to start still ends in `SkipWithError`. The recorded requests file should show the scan's requests ahead of the parameter reads.